The answer-peak benchmarks for the invest list and the home page report only the peak-to-answer ratio, what stays resident afterwards, and the longest main-thread turn. They do not report the load's own time. They also stop at 100,000 records, well short of the roughly 40 MB answers we now care about. There is also no fair way to judge a build against another one. Separate runs drift too much for that. I want the load time reported, a 40 MB size added to each benchmark, and an optional side-by-side comparison with another build's invest_bench, measured under the same conditions.

Today reportPeaks runs one measurement per iteration through a callback that takes no arguments. That callback calls measureInChild, which forks and execs /proc/self/exe with --benchmark_filter=BM_Child. The child is fed the large answer on the given path, and the results come back as ChildFigures. The reporting side takes the median of peak over answer size, of resident-after-release minus before, and of the longest turn. It already collects seconds and uses them for SetIterationTime, but it never publishes them as a counter. The arguments stop at 10,000 and 100,000 records, so the largest answers are far below the 40 MB that the allocator work in the shared header is aimed at. The idea there is to populate a block's pages ahead of the writer, because a page fault on a virtual machine costs a lot.

To check that kind of work I need two things this file cannot give now. The first is the time of the load itself in the fresh process. The second is a figure from the other build taken under the same load on the machine. Running two benchmark invocations one after the other is exactly what misleads on a shared VM. So the child program becomes a parameter of measureInChild. It defaults to /proc/self/exe, and only the path passed to execl changes. I still pass "invest_bench" as argv[0] either way, so the other build sees the same arguments. The other build is picked with an environment variable, BREVANTO_BENCH_COMPARE_CHILD, rather than a flag. Google Benchmark owns the command line, and an env var keeps the child exec path untouched. An empty value means the variable is not set.

I interleave inside the same iteration instead of running all of ours and then all of theirs, and I alternate which build goes first. When the count of rounds so far is even, ours goes first; otherwise theirs does. That way neither build always pays for a cold cache or always benefits from the other's warm page cache. For the ratios I take the median of the per-round ratios, not a ratio of medians. Each round's pair shares conditions, and that pairing is the whole point. The comparison counters carry a compare_ prefix for the other build's own figures and x_compare_ for ours over theirs, covering load time and longest turn. I also report compare_peak_x_answer so memory can be compared. SetIterationTime stays on our own seconds, so the benchmark's reported time still means our build.

For the 40 MB sizes I add 150,000 records to the invest benchmark and 114,000 to home, with comments saying so. The answer generators produce different bytes per record, which is why the counts differ. Both stay at three iterations with manual time. The header comment has to explain the new load time and longest-turn description, the 40 MB ceiling, the variable, and the meaning of the counters.

There are some edge cases. If the other binary fails to exec, its child exits with 127 and the figures come back zero. Then its seconds or turn could be zero and the ratio would be infinite or NaN. I leave that visible rather than hiding it, since a broken comparison path should look broken. The other build also has to understand the same child protocol over the pipes. That is an assumption about its version that is worth stating in the comment by calling it "another build's invest_bench". The lambdas in both benchmarks now take the program path and forward it.

To test this, I run without the variable and confirm the counter set is unchanged apart from load_ms. Then I point the variable at this same binary and expect the x_compare ratios to sit near 1. Finally I check that the order alternates across the three iterations.